Three places in the codebase each hand-write the same percent-encoding loop: the platform wire URL builder, the web URL encoder and the sandbox search link. Each differs only in which bytes it leaves alone. I want one shared encoder so escaping behaves the same everywhere and fixes land once. Output must stay byte-for-byte identical.

Today WireUrl converts the CP936 input to UTF-8 with text::Cp936ToUtf8. It then walks the bytes and writes "%XX" with uppercase hex from its own kHexDigits table for every byte where NeedsEscape is true, and copies the others. The web UrlEncode and the sim server's local PercentEncode repeat this loop with their own tables. That is the duplication to remove. I am moving the loop into a text-level helper that takes the bytes plus a predicate saying which bytes to keep. Each caller then only supplies its rule.

Here the rule is phrased as "needs escape", so I pass a lambda that returns the negation of NeedsEscape, and NeedsEscape itself stays in the anonymous namespace. The risks are getting that negation backwards and the shared helper changing the hex case. The original buffer reservation goes away; it only affected capacity, never output. A test should pin WireUrl output for plain ASCII, for reserved characters and for multi-byte CP936 text, checking uppercase escapes.